The strength-first search spends its clock time badly. With a game clock, each move gets a fixed share of what is left and an increment, whatever happens in the search. A move whose best choice settles early uses as much time as one where the best move keeps changing or the score is falling. Move ordering only looks at a move's own history, not at the move it answers. Pruning near the horizon ignores whether the side to move is getting better. I want time spent where the position needs it, and better ordering and pruning, with no risk of running out the clock.

Today gioiHanTheoDongHo works out the budget inline. It keeps a reserve of the smaller of 1000 ms and a tenth of the clock, and divides by an assumed 40 moves. It adds three quarters of the increment and clamps the result to 4000 ms soft and 10000 ms hard, and to half of what is usable. GioiHan carries only the fixed msMem and msCung, so the search cannot tell a clock budget it may stretch from a per-move time that has to be used as given. I am moving the arithmetic into a separate time manager, quan_ly_thoi_gian.h. Its budget can grow and shrink between iterations with how stable the best move and score are, and its tracker TheoDoi never goes past the hard limit. GioiHan gets a coGian flag that says the soft limit may be adjusted. The game path sets it and still clamps to 4 s and 10 s and to half the clock. The UCI path for a fixed movetime leaves it off and sets soft equal to hard, because none of a fixed time can be saved. Infinite search clears both limits.

For ordering I am adding a continuation history, lichSuTiep_, indexed by the previous move's piece code and destination and then by the reply's. That is 16·90·16·90 ints, too big to sit in the object, so I allocate it on the heap with a unique_ptr, zero it, and clear it in xoa(). A helper tiep(tang) returns the row for the move into that ply, or null when maVao_ is negative. For pruning I store each ply's static score in tinhTang_, with KHONG_TINH when in check. A node counts as improving when its score beats the one two plies up, falling back to four plies up if that one was in check. The futility margin then uses one less depth on improving nodes.

The tests should pin these down. The manager's hard limit never exceeds the clock minus the overhead, soft never exceeds hard, and an increment or a near time control raises the share. A settled best move shrinks the soft limit and a changing one stretches it, but never past the hard limit. The first iteration never stops early.